When a user opens the macro picker for a button after deleting macros earlier in the library, the picker highlights the wrong macro, or none. It works from a stored list position that has gone stale. The picker should show the button's own macro by its name, ignoring case, and show nothing selected when the library no longer has that name.

Today InitWindow trusts m_macro_index. It only checks that the index falls within 0..size-1 and resets it to -1 otherwise. The opener passes in the button's stored list index. That index is a position in the macro list, so deleting any earlier macro shifts every later one. The picker then preselects a neighbour. I'll give the dialog the button's macro name, m_macro_name, and when it is set I'll search the list with EqualsNoCase against each macro's name. Whatever index the caller put in is then replaced by the match, or by -1 if there is none. The name is what the button really keeps, so matching on it is sturdier than trying to fix up indices after each deletion.

An empty name leaves the old index path alone. The existing bounds check still runs after the search. The SelectMacro opener has to take the current name and set m_macro_name instead of the index. Tests should pin two cases. One is a name that wins over a stale index. The other is a missing name that gives -1 and leaves the rest of the choice intact.